The fault-injection operations are listed twice: once as the FAULT_ enum values in the header and once as the hand-written string table of operation names in the fault code. Adding, removing or reordering an operation means editing both lists in step. If they drift apart, a fault is reported or selected under the wrong name, and only the array size catches a count mismatch. I want the list of platform operations kept in one place, so the enum and the names always agree.

Right now the FaultOperation enum spells out each platform operation by hand, from FAULT_open_source through FAULT_body_name_taken, right after FAULT_ANY. The name table in the other file repeats the same twenty names as string literals after "ANY", then expands SYSTEM_CALLS(FAULT_NAME) for the system-call entries. So the system calls already come from one X-macro list, but the platform operations do not. Their order matters twice: the enum values index the name table, and FAULT_SYSTEM_CALL has to come right after the last operation so that FAULT_SYSTEM_CALL + SYSTEM_CALL_name lines up.

I am introducing FAULT_OPERATIONS(X) next to the enum, with one X(name) row per operation. It follows the SYSTEM_CALLS pattern already in use rather than something new, such as a table of structs. The enum body expands it with a local FAULT_ENUM that pastes FAULT_##name and adds a comma, then #undefs it at once. The name table reuses the FAULT_NAME stringizer it already defines for system calls, so "ANY", FAULT_OPERATIONS(FAULT_NAME) SYSTEM_CALLS(FAULT_NAME) builds the whole array. The per-entry comments move into the macro as block comments, because a // comment would eat the line-continuation backslash. The order stays exactly as it is now, so the numeric values, FAULT_SYSTEM_CALL and FAULT_OPERATION_COUNT should all stay the same.

Anything that still names FAULT_open_source and the other operations keeps compiling, because the macro produces the same identifiers. A test should check that operation_names[FAULT_x] stringizes to "x" for a few operations, including the first, the last (body_name_taken) and the first system call right after them. That proves the two expansions agree and nothing shifted. The memchr change in the source reader and runtime is separate work and does not touch this list.